The muxers are supposed to write media without touching the heap once a file is open and its header is saved. Nothing checks this today, so a stray allocation on the per-sample path could slip in unnoticed and cause latency spikes in long recordings. I want a test that drives the MP4 muxer's per-sample writes under an allocation counter and fails if any heap allocation happens.

The MP4 muxer test file already opens a file with a head, writes video and audio samples through WriteVideo and WriteAudio, and checks boxes through the box reader. No test looks at allocation behaviour, so any change that adds a std::vector growth or a temporary string per sample would still pass. I plan to share a small counting helper with the FLV writer tests, as a scoped CountAllocations object plus allocationsCounted(). The helper itself lives elsewhere and still needs a look, but the test here only depends on that scope-and-query interface.

First, the test has to prove the counter actually works. Otherwise a zero count could just mean the hook never ran. So I allocate and free 16 bytes inside a scope and assert exactly one allocation. Then I open the file, build the picture and frame buffers before counting, write one video sample, and call SaveData so header setup happens outside the measured region. Inside the scope I loop 5000 times over WriteVideo, with a key frame every 25th, and WriteAudio. The loop is long enough that sample tables probably fill and continue, so any growth path gets exercised. I read the count before the scope ends and expect ok to stay 1 and allocations to be zero. I keep the test in its own anonymous namespace.